The connections diagram, opened from the console's diagram button, needs to behave as a side window. While it is open the console should keep working: button presses and timer ticks must still talk to the board. Opening or leaving the diagram must send nothing to the board. Pressing the button again should bring back the same window, not open a second one. When the program ends, through SALIR or by closing the main window, the diagram must go too, whether it is showing or hidden. None of this is checked today, so a regression could leave the console blocked or a stray window behind.

The main form opens the diagram window from Command7, and the form seems to reach it through an accessor, `conexiones()`, that offers `existing()` and `hide()`. I still need to check how the window is created and shown now. The behaviour I want is clear. If the diagram ran as a modal dialog, the console would freeze while it is up, because Timer1 and Command3 could not drive the tower. A test that clicks Command7 would also hang. If a new window were built on every press, repeated clicks would pile up copies. If the window were not tied to the form's lifetime, a hidden diagram could outlive the console after SALIR or close.

So I want one window, created on first use and owned by the form. It is shown without blocking, so the console's event flow goes on. Its Volver button (Command1) only hides it and does not touch the board or the tower state. I prefer hiding over deleting because reopening is then cheap and keeps a single instance. The cost is that ending the program has to destroy the window explicitly, including when it is hidden. Both exit paths, Command6_Click and a plain close of the form, must take it down, and the form must still report `ended()`.

The tests should pin several things. Opening the diagram sends nothing. A second Command7 click leaves exactly one diagram window among the application's top-level widgets, which I count with a qobject_cast over `QApplication::topLevelWidgets`. While the diagram is visible, a Command3 press followed by two Timer1 ticks still produces the usual command and input exchange and shows izqabj.jpg. After that, Volver hides the window, sends nothing, and leaves Giro at 17. For shutdown, I loop over shown and hidden, ending by SALIR in one case and by close in the other. After each run no diagram window remains and the form is ended. I reset the form between iterations. The test file needs the diagram header included.